The print preview tests and code still refer to controls by their raw form-designer names: "Picture5(0)" for the full-size switch, "Picture5(1)" for the fit-page switch, and "F_Announce" for the progress box. The names are cryptic and repeated in many places, so a typo or a rename breaks things silently. Every reference should go through the shared named control identifiers, matching how the other preview controls are already referenced.

The preview code already uses named constants for most of its controls, such as kPreviewForm, kPreviewPosition, kPreviewClose and kPreviewToolStrip. The two zoom switches are among the exceptions. They still appear as the literals "Picture5(0)" and "Picture5(1)" in the design table, in DesignPreview, IsFullSize, ShowZoomSwitch, the handler registration, OpenPreview and PreviewResized. This test file repeats the same literals and also uses "F_Announce" directly.

The fix is mechanical. I'll give the switches meaningful names: kPreviewFullSize for "Picture5(0)", which is the Full Size caption, and kPreviewFitPage for "Picture5(1)". Then I'll replace every occurrence, and use kAnnounceForm for the announce box. The constants have to keep mapping to the same underlying strings, because control lookup is by name through FormState, so nothing about behaviour changes.

I'm defining constants rather than leaving comments like "full size" next to the literals. A comment can't stop a typo, and the same pattern is being applied to other windows, such as the text reports and the Gantt navigator. The test assertions stay the same. The PERT case still checks that the full-size switch is visible, and the fitted-pages test still clicks full size and then fit page and expects three scale recordings. If the constants were mapped wrong, those existing expectations should catch it.